When the CSS pre-optimization in SARIMAX `fit` never moves away from its starting parameters, which is common when the regression start is already the CSS optimum, its result is still treated as a new candidate. The fit should ignore such no-op results and keep the start it already has, without changing behavior when CSS actually finds different parameters.

In `fit`, when `A != 0 && (A != 1 || seasonal)`, the code calls `run_css_optimization` from `start`. Any result it returns goes through the same path. It is scored with `eval_kf_loglike_constrained`, then compared against `current_loglike()` plus a margin of 0.0 if seasonal and 2.0 otherwise. But a CSS run that stays at its start still returns a vector. That vector differs from `start` only by rounding from the trip into the unconstrained space and back. So the code spends an extra Kalman-filter evaluation on what is really the start. In the seasonal case, with no margin, a tiny numerical gain in the log-likelihood could also replace `start` with a slightly perturbed copy of itself.

I will add a helper that checks two spans for equal length and elementwise closeness, within 1e-12 relative to `1 + |b[i]|`. Exact equality is too strict because of the round trip. A looser tolerance could throw away a real small CSS step. I write the closeness test as the negation of `<=`, so a NaN in either span counts as different and is not silently accepted. The call also moves out of the if-initializer so the extra condition can sit next to it. A test should fit a model whose regression start is the CSS optimum and confirm that the start is kept unchanged. A second test should confirm that a CSS run that really moves is still accepted when its log-likelihood beats the current one by more than the margin.